The File menu's Import entry is still greyed out on startup as a feature "still to come". It should now be usable, so users can load saved settings from a file. Bank write should stay unavailable until a stored set is selected, both in the menu and on the bank bar.

Right now the main frame registers Import, Export and the bank commands with no handler. The startup test in the MainFrame suite checks that Import is disabled, treating it as an unfinished feature. I am wiring Import and Export to the bank manager's dialogs. I am also making the toolbar's Import and Export buttons available, routing them through triggerIfEnabled so they follow the menu state. Once that is done, the test's expectation is wrong and has to flip.

The test should check that Import is enabled once the wait window is gone. It should also keep checking that Bank write stays disabled in both places. The reason is that the current values are shown and no stored set is selected, so there is no bank to write to. Enabling only comes through the storedSetSelected signal. I'll replace the old "greyed" comment with one that explains why write stays off.